When moving the input to the configured folder fails, the log line only says "could not move the input to /proc." and nothing more, so a user cannot tell whether the cause is a missing folder, missing permission or something else. The line should also give the system's own reason for the failure, in parentheses after the folder.

The disposal test pins the message for a refused move into /proc, in both the watched and the manual run: the watched run ends with the input named a.pdf.err, and the manual run leaves it as a.pdf. Today both cases expect only "could not move the input to /proc." Meanwhile the mover is being reworked: RenameVerified gains a displaced out-parameter, and the private names beside the file now come from PrivateName. The errno from the failed rename is probably already returned up to the caller, so the message can carry strerror of that error instead of dropping it.

The test should not hard-code the system's wording, since that text differs between C libraries. It should build the expectation from std::strerror(ENOENT) instead, which pins the errno value while leaving the wording to the platform. I expect ENOENT when the move targets /proc, but I still need to confirm which errno the rename really gives there. Both the watched and the manual rows need the same expectation. The test file probably also needs <cstring> and <cerrno> included, if they are not already.